When a line-side rectifier diode's resistance is entered as 0 ohm, which its editor accepts, the time-domain line analysis breaks. The nodal solve treats each branch as 1/z, so a conducting zero-ohm diode gives an infinite conductance. An ideal diode should simulate cleanly and give the same figures as a near-ideal one, without users having to type a small nonzero value.

In AssembleLineSidePass1 each used line diode gets its coefficients from CalcRectifierCoeffs. I pass it the diode's on-state from the rectifier state record, li.rectifierForwardVoltage, and li.stepSetupParamA as the diode's resistance. The editor allows 0 for that parameter. The nodal assembly then stamps the branch as 1/z, so a conducting diode of 0 ohm probably gives an infinite or non-finite conductance, and the solve is poisoned. I want a floor on the resistance at the point where it goes into the coefficients, not a change to the stored parameter. That keeps the user's 0 in the editor and in saved data, and leaves every other reader of stepSetupParamA as it is. I'll add a constant of 1e-6 ohm and pass std::max(li.stepSetupParamA, kLeastDiodeResistance). That is far below any line impedance, so an ideal diode's results stay where they should be. This needs <algorithm>.

Negative entries also clamp to the floor. That is probably fine, but it needs checking against what the editor permits. The open (off) branch is handled by the open argument, so the floor does not touch it. Other rectifier paths, such as the output rectifiers, may divide by the same kind of resistance and still need a look. A test should run a line case with diode resistance 0. It should find finite results close to those of a run with 1e-6 entered directly. A run with an ordinary resistance should give unchanged results.